When a send fails partway through a SysEx message, the receiver can be left waiting inside that message. The output is being taught to end such a cut message with F7 when the port still takes data, and to say so when it cannot. None of this can be tested today, because the fake MIDI output accepts every event and every drain. Tests need a way, through the environment, to make the fake output refuse a chosen event, and optionally every event and drain after it.

Right now the fake OutputPort's submit logs every event and returns success, and drain always succeeds. That means nothing can drive the new path in MidiOutput: a send that fails after part of a SysEx message has already gone out, followed by an attempt to send a closing F7. I want the fake world to count the events handed to the output and refuse one of them by its number, starting from 1. With "n" only the n-th event is refused, so the later F7 gets through. With "n+" that event and every one after it are refused, and so is drain, so MidiOutput's drain before the F7 fails and its "no F7 could follow" detail is reached. drain counts nothing itself; it checks the running count only in the for-good mode, because a single refusal must not block the drains around the F7. The refusal should return kMidiNotReady rather than a gone-port status, since endCutSysEx gives up at once for kMidiNoSuchPort or kMidiJackShutdown. I read ZAMO_FAKE_MIDI_REFUSE with strtoul and treat a trailing '+' as the for-good mode. A value of 0 or no variable means no refusal at all.

The header needs refuseFrom, refuseForGood and handed in FakeMidiWorld, and useFakeMidi must unset the variable so that no test inherits another test's refusal. The droska test should cover three cases: refusing event 2 gives an F7 after the first piece; "2+" leaves no F7 but names that in the error; refusing event 1 sends nothing and ends with the plain not-ready text.